The S3 code defines its own `Deadline` class in the `mlf::api::s3` namespace. It does its own arithmetic on steady-clock time points to work out how much time is left. The project has a shared deadline utility, and this local class both repeats that logic and uses the same name for something narrower. That makes the two easy to confuse. The S3 probe should build on the shared utility, and its per-request wrapper should have a name that says what it is for. The behaviour and error messages should stay the same.

Today the S3 header's `Deadline` stores a budget and an `at_` time point computed from `steady_clock::now()`. Its `remaining()` casts `at_ - now` to milliseconds and fails with "time limit of {} ms reached" when that count is zero or less. `options(cap)` builds `http::Options` from the smaller of the remaining time and the cap. The project already has a deadline type in util/deadline.h, and that name is what collides. My plan is to rename the local class `RequestDeadline` and have it hold a `Deadline` created with `Deadline::in(budget)`. It keeps `budget_` only for the error message. `remaining()` then becomes a check of `passed()` followed by returning `left()`. I am wrapping the shared type rather than replacing the S3 class with it outright, because the probe needs the budget-based error text and the HTTP options helper, and those belong to S3, not to a general utility.

The edge case I need to watch is the exact boundary. The old code treats zero milliseconds left as expired. Whether `passed()` agrees at that point, or whether `left()` can return zero before `passed()` turns true, needs a look in the utility. Otherwise a request could start with a zero timeout. Every user has to follow the rename: `loadAwsContext`, the `AwsContext` member, `processCredentials` and its helpers, `checkBucket`, and the tests that construct `Deadline(1s)` and similar. The credential_process test that expects "time limit of 300 ms reached" pins the message down, and it should keep passing unchanged.